The multilevel p-value estimator keeps its per-gene weights, gene hashes and the running weight sums of each sampled set (per word, per block) in 64-bit integers. Every proposed swap does random lookups into those tables, so their size directly slows the estimator. The scaled ranking weights it is given total only about 2^30, so 32 bits would be enough. I want the estimator to use less memory per lookup. Weights that are negative or whose total would not fit must fail with `std::invalid_argument`, not wrap silently. The constructor should also take the weights without the caller having to copy them into a vector.

Today `Scorer` takes its ranks as a `std::vector<std::int64_t>` by value and stores them as is. It computes `misses_` from the size and checks nothing about the values. `EsRulerCompat` passes a vector through the same way, so the multilevel caller builds a fresh vector from its span just to hand it over. `MemberSet` keeps `block_weight_` and `word_weight_` as 64-bit sums, and `assign`, `swap_bits` and `exchange` take 64-bit weights. Gene hashes are `std::uint64_t` throughout, even though the tests fill them from `next_u32`. All of this sits on the hot path of each proposal, where the block and word tables are hit at scattered positions. Halving their width means more of them fit in cache.

The key fact is that every sum of weights the estimator keeps is at most the total of all weights. That holds for a word's sum, a block's sum, and a whole set's sum. So if the total fits in 32 bits, every partial sum does too. That makes `Scorer`'s constructor the one place to enforce the bound. I will walk the incoming weights once. I will reject any negative weight, and any weight that would push the running total past `std::numeric_limits<std::int32_t>::max()`. I write the comparison as `w > max - total` so the check cannot overflow. Since `total` never exceeds the max, the subtraction stays non-negative. Only after the check passes do I copy into a 32-bit `ranks_`. Checking inside `MemberSet` instead would mean checks on every update. Keeping 64 bits and only adding the check would give up the memory win, which is the whole point.

Edge cases. A total of exactly 2^31 - 1 must be accepted. Two weights of 2^30 sum to 2^31 and must be rejected. A single negative weight anywhere must be rejected, even if the total is small. `weight(p)` still returns `std::int64_t`, which is only a widening and is harmless. `weights()` becomes a span of `int32_t`. That is what `assign` and `exchange` now take, so callers should hand over the scorer's copy rather than their original 64-bit vector. The hashes shrink to `std::uint32_t`, both in `stat`'s signature and in `gene_hash_`. Those draws are 32-bit anyway, though I should confirm wherever they are filled.

Other places need to follow. Both constructors switch to `std::span<const std::int64_t>`, and the header needs `<span>`. `EsRulerCompat` forwards the span straight to `scorer_`. The multilevel side can pass `weights_of_side` directly instead of copying it. The header documentation should state the 2^31 - 1 limit and the exception, and the `MemberSet` fields deserve a note saying why 32 bits suffice. The existing tests build hash vectors as `uint64_t`, pass raw `w` into `assign`, and pass `w[out]` and `w[in]` into `exchange`. They must move to `uint32_t` hashes and `scorer.weights()`.

A new test should pin down the limit from both sides through the public constructor. Weights `{1<<30, 1<<30, 0}` must throw `std::invalid_argument`. A negative entry such as `{5, -1, 3}` must throw. `{2^31 - 2, 1}`, which totals exactly the maximum, must not throw. The existing equivalence tests, which compare `stat` on a listed set with `stat` on a `MemberSet` and compare the skipping acceptance scan with the plain walk, then confirm the narrower sums still agree.